Converting between a movie and a program should keep working for file names right up to the file system's 255-byte limit, in both directions, including names made of two-byte characters. Long names are where intermediate or temporary names may overflow, so the directions test should cover them.

The directions test is data-driven. Each row gives an input name, its kind ("swf" or "exe"), the expected status "Done", and the counterpart name the run should produce. The existing rows use short names like "v1.2/clip.swf". Nothing exercises names near the 255-byte limit. If conversion builds a longer working name on the way, or cuts multi-byte text mid-character, these are the names that would break. The sibling tests for file ops, installing and replacing files are gaining the same long-name coverage.

Swapping ".swf" for ".exe" keeps the byte count, so a legal input always has a legal counterpart. I'll use the shared name-of-given-bytes helper for 250 and 255 bytes, in ASCII and in two-byte characters, each way. The wide 255 case needs an odd byte count, so the helper has to fill in correctly. Each row should pin down "Done" and the exact counterpart name.